The draw screen's public methods still use capitalised names (Load, ScrollInterval, DrawAction), while the rest of the codebase is moving to lower camel case. Callers read inconsistently. Bring the screen's interface in line with the project's naming convention, and drop the boardOptions accessor.

The header declares Load, ScrollInterval and DrawAction in a capitalised style. The surrounding accessors (drawId, drawMode, scrolling, picks, resultDeletion) are already lower camel case. Neighbouring code is being renamed the same way: the engine's loadDraw, startRound and recordRound, the database's executeSql and openDatabase, and helpers like readScreenSetting, parseFrame, applyTextStyle, colorFromBgr and centreInWorkArea. So I rename these three to load, scrollInterval and drawAction. Behaviour stays the same. scrollInterval still returns 501 − speed, and 1 outside 1..500. I also remove the boardOptions accessor from the public interface. I should check that nothing outside the class still calls it before I drop it.

Every caller has to follow: the out-of-line definitions, the test fixture's open() calling load, the scroll-interval data test, and probably whatever wires clicks and the space bar to drawAction. The benchmark's includes and engine calls move too. The existing tests pin the behaviour. The speed-to-interval table and the full draw cycle should pass unchanged under the new names.